Every history row currently owns six frame pixmaps, each holding its own live painter. Memory and setup time therefore grow with the number of commits, and loading a large history gets slow and heavy. Rows that draw the same lanes should share their frame pictures, so the graph costs roughly the same no matter how long the history is. What each row shows, including its animation frames, must stay the same.

Right now makeFrames allocates frameCount QPixmaps per row and opens a QPainter on each one, and releaseFrames has to end every painter before its pixmap is deleted. That means each row holds six off-screen surfaces and six active painters, even though most rows of a history draw exactly the same shapes. My plan is to switch pixmaps to a QList<QImage>. Images are implicitly shared, so frames with equal pictures can be one buffer, and the buffer is only copied when something draws on it. The per-row painters go away. Instead I record each drawing call as a small fixed-size Stroke: frame, kind, colour row, white fill, and four coordinates. Because every field is a fixed-size integer, the bytes alone say what gets drawn, and they can serve as a key in the drawn byte array.

For the strokes to be plain bytes, colours have to be indices into the lane colour table, not strings. Names that match no entry probably fall back to one row. Strokes collect in pending while batching is above zero, and flush renders them with one reused painter and looks them up in a shared cache. A test should check that two rows with identical layouts end up with pixel-equal frames, and that a row that draws more afterwards does not change its twin.